The reduction backend always selects the scalar kernels for both the full-width and low-52-bit paths, even on CPUs that support AVX-512. Large batches therefore run slower than the hardware allows. The process should use a vectorized path when the CPU supports it, fall back to scalar otherwise, and report which backend it chose.

Today ActiveBackend fills a function-local static Backend with ReduceScalar<unsigned int> and ReduceScalar<unsigned long long> for both pairs of slots, and names both "scalar". The AVX-512 kernel is declared as needing F and DQ, and callers must check the CPU before using it. So the choice belongs at the single point where the backend is built. I initialise the static from an immediately invoked lambda. It checks __builtin_cpu_supports for both "avx512f" and "avx512dq" and returns either the avx512 or the scalar set. The local static stays thread-safe and is computed once. I put the check in a separate HasAvx512 function, declared in the header, so tests can ask the same question instead of guessing.

The tests should call every available kernel directly, not only the public functions. They should run batches of eight so a full vector is exercised, and use a batch length of 1003 so a tail remains after the vectors. They should expect the backend name to follow HasAvx512. The sign masks should vary, with zero, one bit and many bits set, so that any nonzero mask counts as negative.